The 400-bin, 50 keV beam spectrum grid is defined over and over: the figures code, the data generator, the GUI, the engine header and several tests each keep their own bin count, bin width and centre-energy formula, in keV or MeV. If one copy drifts, the Compton kernel, the test fixtures and the spectrum readers stop agreeing on which energy a bin stands for. The grid should be defined once and shared by every part of the project.

In this file I keep private copies of the spectrum grid: kSpectrumBins of 400, kBinWidthKeV of 50, and BinCentreKeV(i) = 50 i − 25. ComptonInteractionWeights uses it to look up attenuation at each bin's energy, and ComputeElectronKernel uses it to turn a sampled bin back into a photon energy. A shared BinEnergy(i), which returns 50 i − 25 keV, already sits in a common header next to kSpectrumBins. The GUI header, the datagen header and the tests also each define their own constants. I want one home for the grid next to the spectrum reading code, so I am moving BinEnergy, kSpectrumBins and the bin width into the engine's spectrum_file header. This file then includes that header and calls BinEnergy in both places.

BinEnergy returns float while my local helper worked in double. At these values, whole keV up to 20 MeV, float holds the result exactly, so E does not change and the kernel's Monte Carlo output should not shift. The clamp std::min(bin, kSpectrumBins) stays, because upper_bound can return one past the last bin. The other places have to follow: datagen derives kSpectrumBinWidthMeV from the keV width, the GUI drops its own kSpectrumBins, and the tests compute their MeV centres as BinEnergy(i)/1000. A test should check that the free-format reader's energies match BinEnergy(i)/1000 to 1e-9 and that its per-bin shares match the fixed-format weights.